Deleting a book record opens its CHM file straight away to find and remove its extracted folder. It skips the vetting that guards other opens, so a malformed file could bring the app down during a simple delete. Deletion should open the book only after vetting.

Right now CHMFile::removeFilesOfDeletedRecord calls CHMDocument::initWithFileURL directly to reach mhtBookFolderURL. So a bad book gets parsed in-process on the delete path, unlike the opens that go through CHMBookVetter. The fix on that side is to open through the vetted helper declared in engine/book_vet.h. The existing null check on document already covers a rejected book, which simply skips the folder cleanup. I'm routing through the helper rather than calling the vetter by hand at this call site, so every open keeps one policy.

While I'm in the vetter I'll tidy it. shared() deliberately leaks its CHMBookVetter because vets may still be running on background threads at exit, so I'll note that to stop anyone "fixing" it with a static object. I'll also note that claim() expects the caller to hold the lock and records a vet as either running here or queued. The unistd.h include is probably unused now. I still need to confirm that vetInChild and the rest of the file compile without it. A test should check that deleting a record whose file fails vetting neither crashes nor removes anything, and that a valid book still has its folder removed.